When a double or a decimal text too large for a single-precision column is written into one, the warning says the column "keeps it as inf". That is misleading, because the column does not keep such a number at all. The warning should instead say that the number is beyond the column's range. Infinite values themselves should still be left for the server to judge.

Today SinglePrecisionChange narrows the value and compares. For an SQL_C_DOUBLE such as 1e300, float(value) overflows to infinity, the comparison fails, and SingleChange reports "keeps as inf". For a decimal text, strtof overflows the same way, the isfinite guard skips the early return, and the same "keeps as inf" text results. An infinite double already gives no message, since float(inf) round-trips. I want a dedicated message for values that overflow. For doubles, I first return nothing for non-finite input, so NaN and infinity stay the server's call, then compare fabs against the float maximum. For text, a non-finite strtof result is the overflow signal.

The integration expectation for the 1e300 row into a Postgres real column has to change to the new wording. In this unit table I pin two cases. "1e39" as SQL_C_CHAR into pgReal must be named as changed. An infinite double into pgReal must not be, so that the reordered isfinite check keeps infinities unflagged.